The patch manager holds its modules (system, HotSync, network library, Clié stubs) and a library cache, but nothing uses them to answer which head and tail patch belong to a given trap call. Trap dispatch needs that lookup for system traps and library traps. Tests also need a way to supply scripted patches instead of the real modules.

Right now the header declares the module pointers, the per-refnum LibraryEntry cache with its dirty flag, and the tail-patch list, but it exposes no query. The session is about to hook TRAP #15 and JSR A1 and route them to EmPalmOS, so something has to map a SystemCallContext to a HeadpatchProc and TailpatchProc. I'm adding a static GetPatchesForTrap that clears both outputs first. It sends non-library traps (bit 0x800 clear) to the system module and the HotSync refnum to the Htal module. Every other library call goes to a private ModuleForLibrary, which resolves the library by name through the OS library table and caches the result per refNum.

For tests I'm not adding virtual modules or injection through CreateModules. A std::function PatchSource is simpler, and ReplacePatchSource swaps it in and returns the previous one so a test can restore it. That needs <functional>. A test should pin down that a scripted source short-circuits the modules, and that an unknown or out-of-range refnum yields null patches.